The Optim menu item is enabled whenever a queued input file in Solving has a six-character name. That includes names like kov_abcdef_in.dat or kov_deme05_in.dat, which are not valid task codes. Only inputs named by a real task code should enable it.

Elapsed run times are also written with the user's clock format. Under a 12-hour format they can show AM/PM, and runs longer than a day can wrap. A duration should always read as hours, minutes and seconds, with the locale's time separator. Combined date-time text should drop the time when it is exactly midnight.

The existing main-window test only proves that the queue's file-name pattern gates the Optim menu: wrong length or an _out file is rejected and kov_ABC123_in.dat is accepted. Names that fit the pattern but are not task codes slip through, such as lower-case kov_abcdef or kov_deme05. The batch Optim window should also skip such names, so the menu check should probably share the same task-code test rather than keep its own length rule. I am adding both lower-case cases to the table as disabled and renaming the test to say what it now means.

For durations, elapsed seconds are probably formatted today through the time-of-day path, timeText with longTimeFormat. Under "h:mm:ss AP", 46800 seconds would come out as a 1 PM clock reading rather than 13 hours, and 90061 seconds would wrap past 24 hours. Stripping the AP marker from the format is tempting but would still wrap at a day. So I take only the separator from longTimeFormat, namely the character after the hour letters, ignoring quoted literal text and falling back to ":". I then let a core duration_text build unbounded hours.

The RegionalSettings test should pin down several cases. A 12-hour format gives "0:00:00" and "13:00:00". "HH.mm.ss" gives "25.01.01" for 90061 seconds. A format with a quoted 'Uhr' prefix still finds ":". Negative and NaN inputs belong to the core numbers test. I also want a dateTimeText that omits the time at exact midnight: 46366.0 should read "10.12.2026" alone and 46366.75 should append "18:00:00". The run clock, the Optim window and statistics creation then need to use these for their elapsed fields, and their tests should check that the output matches an h:mm:ss shape under 12-hour formats.